Two test files each embed their own copy of the same five-gate straight-line course text. The copies could drift apart, and a third test would need a third copy. The tests should share one definition of this course.

Right now this test file defines a local `course` string. It has a starting gate at [10 0 100] and five checkpoints along +x, each with a 10 ft radius. Both laps run 0 1 2 3 4. The fixture hands the string to `parse_gates_text` in SetUp. The race tic tests have their own `line_course` holding the identical text. If someone edits one copy for a new case, the other goes stale without any warning. Any test that depends on the "index 4 ends lap 1" arithmetic could then quietly disagree with the others.

I'll move the text into a shared `line_course.h` header and include it in both files. This fixture then parses `line_course`. I'll keep the explanatory comment with the definition, so the lap-index reasoning stays next to the data. Nothing about the course changes, so the existing progress and standings assertions should pass as they are. The header needs to be safe to include from several translation units. A const char* const has internal linkage, or I could make it inline, so there are no duplicate symbols. I should also check that nothing else in this file still refers to `course`.